Our tests can read the text of a message box a dictionary search raises, but not what the form looks like while that box is still open. We need to check state at that moment, such as which buttons are disabled or what the results pane holds.

The helper messageBoxShownBy polls every 10 ms for a visible top-level QMessageBox. It records the text of the first one and closes each box with done(QMessageBox::Ok). Once the helper returns, the box and the search are both finished, so a test cannot see the form during the error. That matters now because I am folding the whole-word, term-list and list searches into one runDictionarySearch path. The old paths differed on whether the pane kept partial results before showFileError, and on which buttons stayed disabled. I want tests that pin the shared behaviour while the box is up.

I will add an overload that takes a whileShown callback. It runs in the timer slot right after the text is captured and before done. The one-argument version delegates with an empty function, so existing callers and their header comment stay as they are. One edge case: the guard is text.isEmpty(), so a box with empty text would let the callback fire again on a later box. A test should check the pane contents and the disabled buttons from inside the callback.